The memory list control is a custom-drawn text view that gives screen readers nothing useful. A screen reader focused on it can't hear the line the caret is on. Assistive technology should get the caret's current line as the control's text value, with a text role.

TListMemo draws its own lines and handles WM_GETTEXTLENGTH and WM_GETTEXT by reporting the caret's line through Doc.LineLength(CaretPos.Line). That helps clients that send those messages. MSAA clients instead ask the window for an accessible object through WM_GETOBJECT. We don't handle that message today, so it probably falls to the default window procedure, which gives a generic object with no meaningful value. I'll answer WM_GETOBJECT only when lParam, narrowed to LONG, equals OBJID_CLIENT. The narrowing matters because object IDs are negative 32-bit values carried in a 64-bit LPARAM. Every other object ID will break to the existing default handling. The IAccessible object itself belongs in its own unit that takes Window and wParam, so the message handler stays small.

That object needs a value of the caret's line and a role of ROLE_SYSTEM_TEXT. The test fills the list from the counter "200", presses Down 130 times, and then checks that get_accValue returns "ffffff82" and get_accRole returns ROLE_SYSTEM_TEXT. This pins down that the value follows the caret and isn't stuck on the first line.